Today, when someone edits a ledger file by hand, for example by adding a trigger, a view, a cascade, an index or a changed CHECK, we still open it and write to it normally. Triggers and views are only kept from running on our own connections. Such a file should instead open read-only, on every connection. The refusal should name the first thing that differs. Nothing should be written to it, and it should be refused as a backup. A staged restore also must never replace a ledger that a newer program version wrote. An ordinary older ledger should still upgrade and open as before.

The current test for a hand-added trigger opens the ledger with `AppDatabase::open`, adds a transaction through `TransactionRepository`, and shows that the trigger does not fire. The card balance stays, the cash balance moves only by our amount, and the ledger name is never set to "pwned". A worker connection can also write. So our answer to a foreign schema is to keep writing and stop triggers and views from running. On the backup side, `checkBackup` refuses only files that carry triggers or views, through `hasTriggersOrViews`. That leaves out hand-added cascades, indexes and altered CHECK constraints. Each of those changes what an ordinary write does, and our code never expects any of them.

I think the sounder answer is to compare the whole schema against ours and not list dangerous object kinds one at a time. A `schemaDifference` check in a new schema_check header returns the first difference. The ledger then opens read-only, with `writeRefusal()` set to `differentSchemaText(...)`, the way a newer-version file already does. The trigger test changes accordingly. Both `open` and `connect` now report "多了触发器 zero_all" as the refusal. The guarantee that a trigger never runs on our connections stays as a lower layer of protection. I test that layer with a plain `db::Database`, using raw inserts and updates. The trigger and view the user added stay in the file.

For backups, `checkBackup` drops the trigger/view test and calls `schemaDifference` after the version check. A newer backup still gets its specific "please upgrade" message. A schema that fails to read or upgrade counts as "不是本软件的备份文件" and is not raised as an error. That covers choosing the file (`validateBackupFile`), staging it (`stageRestore`), and finding it already staged at startup (`applyPendingRestore`), which must leave the target untouched and put the refusal into `pendingRestoreNotice()`.

Restores over a newer ledger are a separate gap. A helper reads the target's `PRAGMA user_version` read-only, opening only a file that starts with the SQLite header, because anything else would look like an empty database and touch the files beside it. If the version is newer than `kSchemaVersion`, staging throws `AppDatabase::newerVersionText(version)`. A pending restore found at startup is moved aside as `ledger.restore-invalid-*.sqlite` with the same words, and the ledger itself is left as it is. A target that cannot be read gives no reason to block a restore.

The crafted cases go into a shared support header, `craftedLedgers()`, and `editByHand` moves there too. The MCP process test and the snapshot tool test use the same cases. Each case carries its SQL and the expected difference text.

The tests need to pin down several things. For every crafted ledger, writes through `exec`, `SettingsRepository::set` and a worker's `run` throw `StateError` with exactly that text, while reads still work. The file's bytes are unchanged afterwards, which means no upgrade and no default ledger was written. All three backup paths refuse it. An ordinary version-8 ledger (`kOrdinaryVersion8`) still validates, stages, upgrades to `kSchemaVersion` with no difference left, and accepts writes. A staged restore over a version-11 ledger is refused at staging, and the one found at startup is moved aside, with exactly one such file in the directory.